When the raw file cannot be read because the device fails, the raw reader treats the missing bytes as the end of the data. It then reports a truncated or unsupported file instead of the read error. It should report the real I/O error, so that users see why the image failed to load.

Today every read of the raw file goes through a bare fread on mRawFileHandle. That includes FileReader's ReadAt and ReadSomeAt, FileSource::Next for compressed strips, and the uncompressed strip read in DecodeRawImage. A short count means the same thing to all of them: FileSource ends the strip, and DecodeRawImage returns kRawStatusUnsupported. ferror is never checked, so a failing disk looks exactly like a truncated file. I want one helper in this header that wraps fread and, on a short read where ferror is set, records errno in the context's mReadError, falling back to EIO if errno is zero. It keeps only the first error, because later failures are likely to be consequences of it.

Putting the check in one shared function is better than adding ferror checks at each call site. The callers keep their existing control flow. FileReader and FileSource now hold the context instead of just the FILE*, so they can pass it through. Short reads at a real end of file leave mReadError at zero. The place where the reader turns mReadError into its reported status still needs a look. A test should simulate a failing stream, then check that mReadError is set once and survives later reads, and that a clean truncation leaves it at zero.